The details window lets the user edit the label of any listed non-CD drive. On Linux, though, a drive letter may point at a folder inside another file system, at a network share, or at a FUSE mount whose mount table says only "fuseblk". Renaming there can relabel the wrong file system, or fail because no tool is known. The label should be editable only where a change reaches the drive's own file system. A FUSE-mounted exFAT or NTFS volume should report its real type.

Today setVolumeLabel does its checks at rename time. It looks up the drive, requires a directory, isReady and a source under "/dev/", then calls relabelVolume with the mount table's fsType and the device. It never checks that the drive's folder is the root of that device's file system. So a letter mapped to a subfolder still renames the whole device. A "fuseblk" mount passes the type "fuseblk" along, and no tool has that name. Also, the window has no way to ask beforehand, so it cannot make the label read-only.

I'll add volumeLabelChangeable to Drives. Both it and setVolumeLabel will go through one helper, labelTargetOf. It rejects unmounted optical drives, then runs measureReady and findLabelTarget from VolumeLabelTarget.h through queries_.ask with a new kLabelQuery kind, because touching the folder can block on a dead mount. findLabelTarget needs the mount table, so refresh keeps it in a table_ member instead of a local. The lambda copies both the drive and the table so it stays valid after a refresh. In volumeInformation, a fuseblk drive gets the type probed from the device when the probe has one. TreeDrives returns false.

Tests should pin down: a subfolder mapping is not changeable, a network source is refused, a fuseblk exFAT device yields exfat as the target type, and an unready drive answers false without hanging.